The end-of-day report page leaves too much for the surveyor to work out by hand. It does not say which instrument, program, units or settings were used, or when the survey was walked. The scale bar always reads in metres, even for a survey in feet. A day made of separate blocks is treated as one outline. The map does not show where the operator actually walked. Fast, sparse, poor-GPS or outage lines are not marked in the line table. The GPS chart joins its line across outages. The remarks arrive as one long, unsorted list. The page should make all of this plain at a glance.

Today the page goes straight from the verdict to the inputs, with nothing that states the instrument, the program and its version, the map units, the settings in force, or the local times of the survey. `scale_bar` takes `pixels_per_metre()`, rounds a length in metres and prints "%g m", so a survey in feet gets a metric bar. `overlay` draws a single dashed polygon from `c.hull`. The coverage paragraph calls the area "the convex hull of the positioned readings" as if there were only one. `lines_section` has no way to show problems on a line. `gps_chart` draws one continuous polyline with a time label only at each end. `remarks_section` dumps every remark in one table.

I plan to add a summary paragraph under the verdict. It takes the instrument from `find_variant_row` and falls back to "unknown instrument" when there is no row. It adds the program name and version, the unit symbol, and either "walked … to … local time" with the UTC offset or "no time marks" when the first time is not finite. The settings summary goes in a note below it. A small `unit_symbol` helper clamps `map_units` to 0..2, so a stray value cannot index past the table. For the scale bar I work in the frame's own `pixels_per_unit` and pick the symbol from `metres_per_unit`: 1.0 gives m, 0.3048 gives ft, and anything else gives US ft. Rounding the length in the survey's unit keeps the bar at tidy numbers, where converting from metres would not.

Coverage now comes in blocks, which another part of the work computes. The overlay draws one hull per block and falls back to `c.hull` when the list is empty, so older callers and single hulls still draw. Polygons with fewer than three points are skipped as before. The coverage text states how many blocks there are. A per-block table of area, readings and covered share appears only when there is more than one block, capped at 50 rows so a scattered day cannot bloat the page.

The walked track comes from the fixes, split by segment into `MapOnPage::tracks`, which the map builder has to fill. A long day has many fixes, so I keep a point only once it has moved at least 2 pixels from the last kept one, always keep the final point, and emit a polyline only with two or more points. The first point survives the thinning because the distance from a NaN start is NaN, and NaN compared with less-than is false.

The line table gains a flags column built from `LineFlags`, indexed by `l.line` and guarded against a short flag list. It uses short words: fast, sparse, GPS below mask with counts, and outages with clock times. A new `td.flag` style shows them in dark red. The GPS chart starts a new polyline whenever the time between points exceeds the larger of `kLineStepGap` and 2.5 bucket widths, so an outage shows as a break. It labels the start, each quarter and the end. Remarks become a table grouped by kind, with count, first and last time, and the full list moves into a collapsed `details` block under a new id, `remark-list`.

Other pieces must come with this: `ReportContent` needs `flags`, `time` and `settings_summary`, and the report command has to fill `tracks`. Tests should pin the scale-bar symbol for metres and feet. They should check one hull per block and the block table appearing only with two or more blocks. They should check that a flagged line's cell carries the flag class and text, that a GPS gap splits the chart into several polylines, and that the grouped remark counts add up to the total shown in the summary.